The pixel probe and the loopback hop each carry their own identical copy of a monotonic nanosecond clock helper. Their timestamps are compared in the benchmark, so they should come from one shared definition and cannot drift apart.

Right now the pixel probe defines MonotonicNs in its anonymous-namespace area, next to StopProbe. It reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into an int64. The loopback hop has a byte-for-byte copy next to StopHop. Both tools stamp events that are later lined up against each other. Two copies invite a quiet divergence, for example one switching to CLOCK_MONOTONIC_RAW, and that would skew every comparison. I'd rather have one header, bench/MonotonicClock.h, that both include, and delete the local copies.

The new header has to expose a function with the same name and signature so existing call sites compile unchanged. It must be inline, or declared with a single out-of-line definition, to avoid duplicate symbols if both files ever link into one binary. I should also check whether either file's includes of time headers are still needed elsewhere. A small test could assert that two successive calls never decrease and that the value matches clock_gettime(CLOCK_MONOTONIC) within a tight window.